When a report run fails because a database or table cannot be opened, the error output now lists the real cause and also a pile of follow-on errors, such as "Field 'X' not found" from a group header that reads a field of the unopened table. Only the first error matters, and the rest send users looking in the wrong place. Callers need a way to tell "this dataset is simply closed" apart from a genuine error. Separately, column lookup ignores case and quietly takes the first match. On engines that store both "Name" and "name", it can silently read the wrong column.

Right now every guard in `TDataSet` that rejects a closed dataset (`First`, `Next`, `Prior`, `Edit`, `RecordCount`) throws a plain `EDatabaseError` carrying the "Cannot perform this operation on a closed dataset" text. `FieldByName` throws the same kind of error when a field is missing. Its fields are only made when the dataset opens, so on a closed dataset every name is "not found". To whoever catches these, that is indistinguishable from a real fault. A runner that wants to report the original failure once and drop what merely follows from it has nothing to go on.

My plan is to throw a distinct `EDataSetClosed` that carries the dataset pointer, so a caller can see which dataset it is and that the error is a consequence of it not being open. Five methods repeat the same message, so I'll move it into a single `throwClosed()` helper. In `FieldByName` the message stays as it is. If the dataset is inactive it becomes the closed-dataset exception, and otherwise it stays an `EDatabaseError`, because a missing field on an open dataset is a real mistake in the report. I still need to check that `EDataSetClosed` derives from `EDatabaseError`, so existing catch sites keep working. The CLI tests should then show a failure before the first page writing nothing and naming the cause once, without the header's field error.

For column names, `findColumn` compares each column without regard to case and returns the first hit. `TTable::quotedColumn` and `DatabaseConnection::findTable` do the same, and they all move to the shared `StoredNames::find` lookup. It probably prefers an exact match, accepts a single case-insensitive match, and reports ambiguity otherwise. `findColumn` has no message of its own, so an ambiguous name returns nullptr, the same as not found. The table code raises the "is ambiguous" error where it has the context. I map the match back with `names.indexOf(match.name)`. If a result set has two columns with the very same name, that picks the first, which is no worse than before.

`Close()` now also clears `m_columns`. Otherwise a table reopened after its schema or connection changed would resolve names against stale definitions. `TTable` likewise resets its order cache on close.

Tests should pin down several things. Navigation and `FieldByName` on a closed dataset should throw the closed exception naming that dataset. `FieldByName` on an open dataset with a bad name should still throw an ordinary error. Lookup should hit an exact-case column when two columns differ only in case, and should fail when the request matches neither of them exactly.